The filter test meant to show that the cutoff ceiling never binds from 22050 Hz upward proves little today. It works out the expected coefficient with the same float formula as the code under test, so a wrong constant or formula in the filter would pass unnoticed. I want the test to compare against independently computed reference values, so that it really shows the highest cutoff reaches 6000 Hz unclamped, with the correct coefficient, at each supported rate.

Right now CeilingNeverBindsFrom22050 steps cutoff from 0 to 2 in increments of 0.0005 for six rates. For each step it clamps 4000 × cutoff to between 250 and 6000 Hz and takes 2 sin(pi hz / fs) using the float pi 3.1415927f widened to double. It then requires freqCoef to equal that value exactly. This repeats the implementation's own arithmetic, so the test only checks that the code agrees with itself. If the formula or the pi constant were off, both sides would move together. The many steps add nothing: the ceiling is an upper limit, so it could only bite at the largest coefficient, which comes at the 6000 Hz top of the range.

My plan is to check only cutoff 2.0 at each rate. I will assert that update.cutoffHz is exactly 6000.0f, so the hertz clamp is pinned too. I will compare freqCoef with 2 sin(pi 6000 / fs) worked out at high precision and stored as a double table, within 2e-7. That tolerance covers float rounding, about one ulp near 1.5 at 22050 Hz, but is tight enough to catch a wrong formula or a coefficient that the ceiling has lowered. I am switching from ASSERT to EXPECT so that every rate reports. I am also tagging failures with the sample rate. The same idea applies to the LFO test: expected values should be stated independently rather than copied from the code's expressions.